Importing a previous-year assessment into the personal master database is not all-or-nothing. When one of the copy statements fails, for example because last year's file has no car table, the run reports an error and stops. Everything written before that point stays behind: the main row, the lump-sum row and several child tables. The result is a half-copied assessment with its lock fields never tidied, and a later retry adds a second copy. An assessment should be imported whole or not at all, so that a failed import leaves the master database exactly as it was.

Right now the import runs its statements one after another against the master. The eighth child-row statement fails when carall is missing. By then the main row, the lump-sum row and seven child tables are already written. The existing test accepts this outcome: one Qarn2027 row, one Qarn2027Cont row, no AnnualTrends, CGTDetails still at 2, and a null UserName because the lock-field tidy-up never ran. I want to stop treating that partial state as acceptable. Each statement commits independently, so any failure part-way leaves debris that a retry then duplicates.

The fix is to group all writes for one assessment so that they commit only when every statement succeeds, and roll back otherwise. I could try deleting the rows already written after an error. That is fragile: it needs to know what each statement inserted, and an error during cleanup would leave things worse. A single unit of work on the master connection is simpler and covers every table at once. The error still has to be reported through the host exactly as before, and the cleanup paths still have to run: the databases are closed (openDatabaseCount zero) and cmdImpSelAss and lstPrevYear are re-enabled. I should check that the rollback happens before the connection closes and that nothing inside the run commits early.

The test should pin down the strongest form of "as it was". I'll read the personal master file's bytes before the import and compare them afterward. I'll also check that Qarn2027 and Qarn2027Cont have zero rows, which shows a second import would not add a second copy. The test keeps the existing checks: one message starting with "Error ", no open databases, and both controls enabled. The byte comparison probably depends on the rollback not touching the file at all. If the engine rewrites pages anyway, I'll have to revisit that check.